The application's interface text is fixed in Russian. The confirmation before printing on paper tape ("Печать требует затрат бумажной ленты" / "Продолжить?") shows in Russian no matter which language the user picks. It needs to follow the chosen interface language like the other messages do.

In TForm53::Button6Click, the print confirmation builds both prompt strings with the _cp literal. As I understand it, that only turns the Russian source text into CP1251. Nothing there can pick another language, so this dialog ignores any language choice.

The rest of the app is moving to the _tr literal from platform/translation.h. That includes Session::Print, which has the same two prompts. Here I include that header and switch both strings to _tr. I keep the std::string wrapping and the AskYesNo call as they are. The codec/cp1251.h include stays, since other parts of the file may still use it. Keeping the exact same Russian source keys as Session::Print matters, so one catalog entry covers both places. I don't retranslate anything here: the text is built every time the dialog opens, so a language change is seen on the next click. A test should choose a non-Russian language and check that AskYesNo gets the translated title and question. A second test should check that Russian still gives the same text as before.